When CAVProcess::Create fails partway, cleanup depends on a hand-written RollBack that has to be called on every failure path. The class and its helpers also hold raw malloc'd buffers, queue handles and socket numbers that must be freed by hand. A missed call leaks memory, queues or descriptors, or leaves the object half open. Opening a connection should release everything already made whenever any step fails, in the order Destroy uses, and each resource should be freed by whatever holds it.

Today Create runs a long sequence of steps: reset the per-connection state, build the receive half, create the video and audio send queues, start the sender threads, create m_Avcom, then open flows. Every failing branch must remember to call RollBack() before returning 0. The members are plain handles: DualQueue values initialised to nullptr, uint8_t* m_pFrameDecStreamBuf, and sockets kept as std::atomic<int> set to -1. Nothing frees any of these except explicit teardown code, so correct cleanup rests on each path getting its calls right. The same pattern of raw malloc buffers turns up in the decoder, the AAC codec and the FEC/packet code.

My plan is a small shared header of owners. QvMallocPtr is a unique_ptr with a free deleter. QvFd keeps the descriptor atomic, because receive threads read it while the owner replaces it, and closes it on reset. A scope guard then releases what a half-finished opening made. Create arms one guard that calls ReleaseConnection and dismisses it only after success, so every failing step just logs and returns. I split Create into ResetStreamState, StartSenders and OpenFlows to keep each step's failure local. RollBack goes away.

I need to check that ReleaseConnection tolerates a partially built state, for example queues that were never made or threads that were never started, and that it matches Destroy's order. QvFd closes on Reset, and the descriptor number is reused at once. So receive threads must be stopped before their socket is reset. Call sites that pass the sockets must switch to .Get(), and queue call sites to .get(). A queue handle held by a unique-pointer type needs a deleter that destroys the dual queue, which I still need to confirm. In the other classes, the buffers' existing free() calls must be removed so nothing is freed twice. Tests should make each step of Create fail in turn and check that no thread, socket or queue is left behind. They should also check that Create can be called again afterward.